The map animation editor tests are tied to two dedicated step dialog classes, the settings step and the sequence step, and to their private accessors such as widthSpin, speedSpin, imageChoice and panel. Those steps should become plain preview step dialogs, with no editor-specific class behind them. The tests must then drive them the way a user sees them: the dialog's title, its labelled fields ("幅", "高さ", "速度", "画像") and its list panel. Every behaviour they check today must still be checked: limits, refusals, previews, cancel and back. The placement hub test should also stop relying on an internal mode accessor.

Today each map animation test waits for a MapAnimationSettingsStep and then a MapAnimationSequenceStep through OnNextModal. It reaches into them through typed getters. The settings step exposes widthSpin, heightSpin, speedSpin and imageChoice. The sequence step exposes panel, with its add, edit and delete buttons and its rows. Both header includes exist only for these tests and the scene list editor test. Once those classes are folded into the generic PreviewStepDialog, which other scene tests already handle, the getters go away. The tests have to find the same widgets another way.

Both steps will then be the same type, PreviewStepDialog. I can no longer tell them apart by type, but the nesting already does that. The outer OnNextModal catches the settings step, and the inner one, armed before Click(s->nextButton()), catches the sequence step. The title checks "ﾏｯﾌﾟｱﾆﾒ2" and "ﾏｯﾌﾟｱﾆﾒ3" stay and confirm which one is open. The fields are found with NamedAs by accessible name. That is NumberSpin for "幅", "高さ" and "速度", and ImageChooser for "画像". The list panel is found through a PanelOf helper, which probably comes from the support header for titled dialogs, so I include that header along with the preview step dialog's.

I prefer lookup by name over keeping thin subclasses just for their getters. The names are what a user and an accessibility tool see. The lookup also fails loudly if a label drifts, and it matches how the scene settings and placement hub tests are moving. The cost is repeated NamedAs calls. I keep them inline rather than caching pointers, so each check plainly says which field it reads.

The behaviour under test must not change. Next with no bitmap gives "画像を選択してください". A name with a blank is refused with the two-line message. The grid preview shows at 128×64. A width and height of 500 fall back to 128 and 64, and a speed of 150 falls back to 100. Picking the same frames again selects their row rather than adding one. Cancel in the frame order leaves the rows as they were. Cancel in the sequence step returns to the settings step with the deleted rows restored. The full-file case still refuses with "これ以上、追加できません" and opens no order step. All of these assertions carry over unchanged, with only the way they reach the widget rewritten.

In the terrain animation tests, the separate test for a file the folder lacks becomes a final section of the test about the file choice, and the name grows to say so. It runs on the same fixture right after the empty-choice checks. Its local copy of the scene is renamed from before to missing, because before is already taken in that test. The checks stay the same. The combo shows map_anim9.txt, the chip list is empty, and OK leaves the scene equal to that copy. In the hub-button test, hub->mode() is probably leaving the public surface, so I check the window title "背景ｱﾆﾒ設定１" instead, which is what a user sees.

Beyond this file, every other test that names the removed step headers or classes has to move the same way. The scene list and placement hub tests are already doing so. I should still check the rest of the test tree for leftover includes. For pinning down, I want each named lookup to hit the exact field whose clamp it checks. Both nested PreviewStepDialog watches must fire in order, which the sawSettings, sawAnimations and reached flags already confirm.